The account store cannot tell a database failure apart from an ordinary answer. If the query fails, the list of account names comes back empty and an account's name comes back blank. A password check reads as "does not match", and the name-in-use check reads as "name is free", so a duplicate could slip through. Saving an account only gives true or false. The account store's queries and its save should report a failed read or write as a failure in its own right, the same way the other master-data stores now do. Callers can then show a real error instead of acting on a wrong answer.

Today every read in the account store folds a database error into a normal-looking value. accountNames builds its list only when exeQuery succeeds and otherwise returns the empty list. passwordMatches takes the stored hash from getSingleValue with an empty default and passes it to PasswordHash::verify, so a failed read is reported as a wrong password. accountName returns that same empty default. nameTaken hands back IsExists as a plain bool. update returns false when the transaction is not active, when hashing the new password yields an empty string, or when either statement or the commit fails. A comment relies on the dialog to report that once.

The data layer under these calls now returns Result values: exeQuery yields a Result<>, getSingleValue a Result<QString>, and IsExists a Result<bool>. The store throws that information away by narrowing it to QStringList, QString and bool. ItemStore and FamilyStore are moving to Result-returning signatures at the same time, so the account store is the odd one out. I change accountNames to Result<QStringList>, passwordMatches and nameTaken to Result<bool>, accountName to Result<QString>, and update to Result<>. The header changes with them and needs to include data/result.h.

I could keep the bool returns and add a separate "ok" out-parameter, or log inside the store and carry on. Both leave the easy path wrong. A caller that ignores the extra flag still treats a failed name check as "free" and a failed password read as a mismatch. Returning Result makes the caller unwrap the value, and it matches the neighbouring stores. accountName and nameTaken simply pass the data layer's Result through. accountNames returns ran.failure() before reading any rows. passwordMatches returns stored.failure() and otherwise verifies against *stored.

In update, every early exit becomes DataModule::databaseFailure(). The empty-hash case is not strictly a database error, but the caller only needs to know the save did not happen and nothing was written. The transaction has not committed at that point, so I fold it into the same failure rather than invent a new kind. The chained queryRefresh and commit calls become one negated condition that returns the failure, with an empty Result on success. The comment about reporting once goes away, because the failure now travels to the caller instead of being implied by false.

checkLogin keeps its LoginResult enum here, and its body still needs a look to see how it handles a failed read. Every caller of these five functions must change: the login and account-editing dialogs probably use accountNames, nameTaken, passwordMatches and update. They now have to test the Result, show an error on failure, and dereference the value on success. A bare bool test on a Result<bool> would now mean "did the query run", not "is it taken", and that is an easy mistake to miss. I will check each call site rather than trust the compiler to catch it.

Tests should pin down three things. First, with a working database, accountNames returns names ordered by account_cd, nameTaken reports true and false correctly while excluding the given code, and passwordMatches accepts the right password. Second, with the database broken or closed, each read returns a failure rather than an empty list, an empty name, or false. Third, update returns a failure when the transaction cannot start and leaves the name and mirror item unchanged. On success it renames both the account and its t_sys_item mirror row, and replaces the password only when one is given.